The history window remembers its view, period, size and position, but keeps them apart from the settings file where the main window stores its boxes. That splits one user's settings across places, and a custom settings location does not reach the history window. Its remembered state should live in the same file as the main window's, under its own group, without disturbing the entries already there.

Today the history window is built from just the store and a parent, and it persists its state without being told which file to use. It probably falls back to default QSettings, so it ignores the path the main window already uses. The fix is to give the history window the settings file path. TForm1::History1Click can get SettingsFilePath() from the start options, so it can pass that in when it creates the window. I prefer this to having the history window look up the path on its own, because that would tie it to the app layer. Sharing the file brings a risk: the history window must only write its own keys, under a group such as "HistoryWindow", and must never clear or rewrite the whole file. If it did, entries like Window/Host would be lost.

The test needs to write a temporary file and seed it with Window/Host. It then builds a window on that file, sets the period and view, shows it, moves it and closes it, all inside a scope so the window is destroyed before the file is reopened. A second window on the same file should come back with the same view, the same period and a size of 900 by 620. Reading the file directly should show HistoryWindow/period set to Last7Days, with Window/Host left untouched.